Pasting existing file paths into the file browser does nothing useful today. Users want to drop paths onto a folder in the tree and have those sources copied there. Large copies must not freeze the interface or block other file operations such as create, rename or delete, and a copy still running when the app quits must be cancelled cleanly.

Right now the coordinator sets up separate channels and workers for file operations, git, graph and search tasks. Create, rename and the other file tasks all go through files_tx to one worker. A copy of a large tree can run for a long time. If I put it on that same channel, every create_folder or rename behind it waits until the copy is done, and the tree goes unresponsive.

So I'm giving copy its own channel and a "quor-copy-worker" thread. It still sends into the shared WorkerResult channel. To avoid writing a second result path, the worker wraps the task as FilesTask{t} and runs it through run_guarded with tasks::run_files_task. That means the existing files-task handler has to accept a CopySources variant, which I need to confirm. copy_sources takes the whole task, not generation plus paths, because the task probably carries a shared control for progress and cancellation.

One edge case is ordering. A rename sent during a copy can now finish before the copy does, so the app should track the copy in its own slot. Tests should check that a copy does not hold up other file tasks, and that its result arrives on the shared output.